The game dialog has no working operator buttons and no board, even though the dialog template places them. The two operator controls (ids 1006 and 1007) and the board control (id 1014) are never created as real widgets. So the player cannot pick +, −, × or ÷, the board never shows its pieces, and clicks on the row's buttons do nothing. These controls need to appear and work. Each operator button should offer the four arithmetic operators, starting on the first one. The board should show its full layout, in its enabled and disabled colours, until the first game is set up. Clicks on the row's buttons should reach their handlers.

Right now CreateControl in CGameDlg only builds the bracket windows for 1005, 1009, 1010 and 1011, and returns nullptr for every other id. So 1006, 1007 and 1014 never become real widgets. Yet OnInitDialog already calls Board() to connect CBoardWnd::PieceClicked to OnPieceClick, so the board needs a real CBoardWnd behind id 1014. I'll add cases so 1006 and 1007 create a COperatorButton and 1014 creates a CBoardWnd. I'll also add typed accessors, Board() and OperatorButton(nId), that follow the existing Bracket() pattern through GetDlgItemAs, so callers don't cast by hand.

In OnInitDialog I'll start the board's own timer with CBoardWnd::kTimerMs, next to the dialog timer. Each operator button gets '+', '-', '*' and '/' in that order, and then ShowFirstOperator so it starts on '+'. The board gets pale yellow (255, 255, 128) as its enabled brush and red (255, 0, 0) as its disabled brush. Then it loads "ASMD.A" and calls Arrange only if the load succeeds. A missing board file just leaves the board empty and does not stop the dialog from opening; I'll note that in a comment. All of this has to run before ApplyControlColors and UpdateAnchor, so the new controls are styled and placed like the rest.

For input, OnCommand currently handles 1028 and 1029 but nothing on the row. I'll add an OnRowCommand(nId) member, declared in the header, that routes the row's buttons and returns false for anything else. It is called only for BN_CLICKED, after the hidden default button's early return and before the pass check. That way a row click is handled and returns early, and other ids keep their current paths. OnRowCommand probably has to respect IsRowLocked, and I still need to check which ids it claims so it doesn't swallow 1029. A test should check three things: both operator buttons cycle through the four operators starting at '+'; the board arranges when ASMD.A is present and stays empty without error when it is missing; a row click reaches its handler while pass still works.